A time of day stored as a database TIME (whole 1/10000 s since midnight) can round up to a full day's count. A value just before midnight then becomes the next midnight instead of staying at 23:59:59.9999. This affects time fields, parameter writes and record writes, and they should all agree. Times should keep 1/10000 s precision, the sign of the date should be ignored, and a time should never spill into the next day. Parsing "hh:nn:ss.zzzz" text should also keep four-digit fractions.

Today the record codec writes SQL_TYPE_TIME as llround of a local TimeOfDay fraction times ServerTimeUnitsPerDay. Anything within half a unit of midnight rounds to 864000000, which is one past the last valid time. The field's StoredForm goes through the time stamp in whole milliseconds, and the parameter writer uses CheckedServerStamp, so the three paths do not match. I'll put one helper next to DecodeDateTimeFine. It takes the absolute fractional part, rounds it to 1/10000 s and clamps to TenThousandthsPerDay − 1. That constant also replaces the magic 864000000 there, and the codec can static_assert that its server unit matches it. I clamp rather than wrap to zero because wrapping would drop the time back to the start of the same day, which is further from the real value.

The parameter writer still has to reject out-of-calendar values, so it keeps a DateTimeToTimeStamp call just for that check. Tests need to pin the cases of exactly one unit short of a day and 0.4 unit short, the latter both with and without a date part. They also need a pre-1899 negative value, where the time counts backwards, and exact small units such as 5 and 360001234.